The crash-point test support still carries a helper that fails each file step of an operation in turn and checks the tree afterwards. It is the only part of that support that needs gtest. It should go, so the support no longer depends on the test framework.

Today ExpectEachStepFailureSafe rebuilds the tree under root before every run. It first records a clean run with TestSteps, then replays the operation with TestSteps::FailingAt(i) for each recorded step. A failed run must leave state() as it was before. A run reported done may only have lost a Sync and must match the clean run. No name passing IsWorkingFileName may remain. It does all this through EXPECT_* calls, which is why the source includes gtest/gtest.h. The rest of the file, such as RunCrashPoints, returns a report and asserts nothing itself.

I am deleting both the declaration and the definition rather than keeping a copy. I still need to confirm that no test calls it any more; any caller that remains has to move to another check first, or the build breaks. SnapshotTree, TreeChanges and IsWorkingFileName stay in place because other code probably uses them. Once the helper is gone I can drop the gtest include. Nothing new needs testing: the whole test suite should still compile and the remaining crash-point tests should pass unchanged.